Tracora cannot yet talk to MLR, Ascent or Log It loggers: their menu commands stay greyed out, and erasing an Ascent or a Log It is unavailable. Users with these instruments want to use them like the other supported loggers.

The window test checks that only written features are enabled. It uses command 40004, the MLR entry, as its example of a disabled command. It asserts that RunCommand(40004) returns false, that no messages appear, and that its button is disabled. Once the MLR family is registered alongside Ascent and Log It, the MLR command becomes live, and that example no longer holds. The test would then fail for the wrong reason.

I still want the gating covered, so I keep the check rather than dropping it. I point it at a command that is still unwritten: 40198, Digifly Air. I need to confirm in the command table that 40198 really is kNotAvailable. If Digifly Air is written later, this choice has to move again. I also add an assertion that the 40004 button is now enabled, which pins down that MLR is actually switched on. The Garmin, 40054 and abort (1102) checks stay as they are.